Two table-driven tests for the GeoTIFF output are awkward to read. In the layout test, each row nests a partly filled test product, so some rows omit bits, projection or navigation values and a reader has to know the defaults to see what is under test. In the refusal test, each row carries a small function that edits a default product rather than stating the product itself. I want every row in both tables to read as plain data that shows its inputs directly. The checks must stay exactly the same, with no change in what is tested.

Today `Product` holds the test defaults: 6 columns, 4 lines, 10 bits, 3 planned segments, channel "IR_108___", file type and compression 0, projection "GEOS(+000.0)", `cfac` of `kCfac`, `coff` and `loff` of 1856, and `earthModel` 2. The layout test, `PixelsAndPlaceFollowThePackingTheNavigationAndThePrologue`, puts a `Product` in each row with designated initializers for only the fields that differ. So "75 west" sets projection, `coff` and `loff`, and the reader has to recall that its bits are 10. "no prologue" sets only `earthModel`. Each row but "no prologue" also spreads over seven lines. The refusal test stores a `void (*)(Product&)` per row, builds a default product in the loop and applies a lambda to it. That puts a level of indirection around what is really a single field change.

For the layout table I make the varying inputs into their own columns: bits, projection, cfac, coff, loff and earthModel, next to the expected data type, `+lon_0` text, pixel size, shift and offset tag. Every row then shows a full set of values on one or two lines, and the rows line up so they can be compared. The loop unpacks all columns with a structured binding and builds a `const Product` from them with designated initializers. It does this before `SCOPED_TRACE`, and the rest of the loop body stays as it is. The initializers have to follow the member order in `Product`, which is bits, projection, cfac, coff, loff, earthModel. They do. I also merge a few `Product` members onto shared declarations (columns with lines, fileType with compression, cfac with coff) so the struct reads more compactly. Member order does not change, so designated initializers elsewhere keep working.

The refusal table goes the other way. Each case changes exactly one field, so it is simplest for the row to hold a `Product` built with one designated initializer: `.channel = "HRV______"`, `.compression = 1`, `.fileType = 2` or `.projection = "POLAR"`. The loop then passes `row.p` straight to `GeoTiffRun`. I do not flatten this one into columns, because four mostly unused columns would hide the single difference that each row is about.

The risk is that the explicit values drift from the old implied defaults and quietly change a case. I check each row. "9.5 east" has 8 bits, `kCfac`, 1856/1856 and earth model 2. "75 west" has 10 bits, `kCfac`, coff 3, loff 1 and model 2. The HRV-sampling row keeps -40927014 and 5566/5566 at 12 bits. "offset in the data" has 16 bits, the default projection and model 1. "no prologue" has 10 bits, the default projection and model 0. These match what the defaults supplied before. Narrowing looks harmless: the bit counts are small constants going into `uint8_t`, and the cfac values fit in `int32_t`. Because the rows no longer hold a `Product`, the loop builds one per iteration and copies the projection string into it. That is cheap.

The other test files are being tidied in the same spirit, with tables as plain rows and more compact formatting. This file does not depend on any of them, so nothing else has to change for it.

No new assertion is needed. The expectations for exit code, error substring, data type, `+lon_0`, pixel size, shift and offset tag remain what the tests pin down. Since this is a pure refactor, what matters is that both tests still pass for the same rows and with the same labels in the traces.